In the report test fixture, the helper that builds a test database calls its list of day entries `specs` and each item a `spec`. The tests and the comment talk about day entries, so the names read oddly. Rename them to match the domain. Behaviour must not change, and the test file should read more clearly.

In tst_Report, makeDatabase takes a QStringList called specs. It loops over each spec and splits it on '|' into fields. Those fields fill a DayEntryRecord: start time, description, then flags, category and assignees. The comment above the declaration already says "the day entries of `specs`". So each string is really a day entry in text form, and "spec" adds a second word for the same thing. I'll rename the parameter to entries in the declaration, the definition and the comment. The loop variable can't also be called entry, because that name is taken by the DayEntryRecord in the same scope. I'll call it text, since it is the raw string before parsing.

This is purely a rename. The parsing, field order and UTC note stay the same. Callers pass the list by position, so they need no edits. Still, I'll probably grep the file for any other stale "spec" wording. The existing report tests compiling and passing unchanged is all the check this needs.